The Quick Look window can't be translated. Its window title and its "No preview" and "Loading…" placeholder messages are fixed English strings. They should go through the normal translation mechanism, like the rest of the app's user-visible text, so localized builds show them in the user's language.

QuickLook currently builds its title in the constructor from a QStringLiteral. In paintEvent, when m_image is null, it draws one of two QStringLiteral placeholders, chosen by m_failed. Translation tooling never picks these strings up, so they stay English whatever translation is loaded. The same kind of work is going on elsewhere: menu entries, the drop shelf and the tray are moving to tr(). I'm making this widget consistent with them.

QuickLook is a QWidget subclass, so plain tr() is the natural choice. It probably gives a "QuickLook" context, as long as the class has Q_OBJECT; that still needs a look. The title is set once at construction, so a translator switched in later won't update it. That matches how the other widgets set their titles. The placeholder text is looked up on every paint, so it follows whichever translation is current. Nothing here has an object name that tests rely on. A test can simply check that, with no translator installed, the title and placeholder text are unchanged English.